The program has no panel (tray) icon. The window cannot be hidden to the panel or kept above other windows, and the program cannot start at login. I want these three choices, and I want them remembered between runs, so a user who hid the window or kept it on top finds it that way again at the next start.

Today the settings helpers read only specific keys. The "teams" value goes through Feed::followedTeams, and a separate reader handles notifications. Nothing reads a plain on/off switch. The new window state needs three of them: "panel" (default true), "above" (default false) and "hidden" (default false). Writing three near-identical readers would be wasteful, so I am adding one switchSetting that takes the key and a default. main will call it for each switch. Start at Login is different because it depends on the autostart entry and not the settings file, so it gets a LoginStart pair built in autostart.

For the edge cases: if the key is missing, or the value is anything other than "true" or "false", the reader gives the default. "True" or "FALSE" in any letter case still counts. A hand-edited typo then falls back to the default and never flips a switch. A test should cover a missing key, both spellings in mixed case, and a junk value under each default. The header declaration also needs a comment listing the keys.